Message boxes shown without a parent window, such as a "Communications error", open as real dialogs even when the application's main window is in test mode. This blocks automated tests that drive the real main window. A box with no parent should follow the test mode of the application's top window: it is recorded when that window is testing and shown normally when it is not.

Right now activeTestMode only looks at the window it is given. It dynamic_casts that window to TestMode and checks testing. When showerror, askyesno or showmessage is called with no master, the window is null, so no mode is found and a real dialog comes up. That happens even when the main window that owns the application is testing. I will make a null window fall back to wxTheApp->GetTopWindow(), guarding for a missing app. I prefer that to making every caller pass the main window explicitly, because parent-less boxes are raised from places that probably do not have it at hand.

Once boxes can be recorded without a parent, the record should show which parent was asked for. So RecordedBox gets the master pointer, and I pass it through showmessage and through recordQuestion for the password and text prompts. The test sets a TestFrame as the top window. It checks that two parent-less boxes are recorded, the first with a null parent, and that askyesno answers false. A box over a different, non-testing frame must still show. With testing off, a parent-less box must show as a real dialog and add nothing to the record. The test resets the top window at the end.